Repeated benchmark runs of loading, finding and saving documents are skewed today. Between iterations the allocator hands freed memory back to the kernel, so each run also pays for fresh, zeroed pages. I want the timings to reflect the libraries' own work, the way a long-running program that loads one document after another would see it.

Right now main just registers the core and adversarial benchmarks with default glibc malloc settings. With those defaults, large blocks are served by mmap and unmapped on free, and the top of the heap is trimmed back to the OS. The next iteration then page-faults and gets zeroed pages again. That cost lands inside the measured span and lands unevenly across libraries. I plan to call mallopt at the very start of main, before any benchmark runs. I'll raise M_MMAP_THRESHOLD to 32 MiB and set M_TRIM_THRESHOLD to INT_MAX so the heap is effectively never trimmed.

I'm choosing process-wide allocator tuning over pre-warming inside each benchmark because it is one place and library-agnostic. Blocks of 32 MiB or more, such as the buffers for the 100 MB files, still get mmapped fresh for every library, so that cost stays comparable. Cold first-load cost needs to be reported separately, from a fresh process. I'll note all of this in a comment so nobody reads these as cold numbers. This needs malloc.h, which ties the file to glibc, and limits for the max int.